The help texts, placeholders and out-of-range refusals for numeric options such as --tempo and --rate are each written by hand. Their wording and defaults drift from the real defaults, and large whole numbers print badly. Each option should read its help, bounds and refusal from one place.

Today the header offers tempoHelp, which glues a caller's words onto "or \"none\" for no time information (default N)". Every other numeric option builds its help string inline. The info command does this for --rate, setting the type name "HZ" by hand and pasting the default in itself. parseTempo carries its own bounds and its own refusal text, and wholeNumber takes its bounds from its callers. The cause is that nothing ties an option's name, placeholder, range, default and messages together. I'll describe each option once as a row in Defaults.h, a defaults::NumericOption whose help and refusal texts use {lowest}, {highest}, {default} and {value}.

The header then gives helpOf, which puts an optional lead and a comma before the filled-in help. It gives a template addNumericOption that adds the option with that help and the row's typeName. It also gives checkRange, which throws the row's usage-error refusal. I'm keeping a template rather than fixed overloads because callers bind both strings (tempo accepts "none") and numbers. The comparison in checkRange is written as a negated range check so that NaN is refused. shown must print big whole values like 4294967295 without exponent notation, but only below 2^53.

Callers of tempoHelp and kTempo (now kTempo.byDefault) need updating, and wholeNumber should take the row. Tests should pin the help strings, an empty versus non-empty lead, the bounds, NaN, and large seeds.